Creating a database always produces an unprotected file, with no way to set a password. Users want to create a new .mdb with a Jet 4 database password, or an .accdb that is fully encrypted under a password, so that new files can be protected from the start.

The header declares createDatabase(path, format) with no way to say that the new file should be protected. Behind it, headerPage fills the 40 password bytes with the creation-date mask alone, so every new file has an empty password. I want a third parameter, a password string that defaults to empty. Existing callers then keep compiling and still get unprotected files. I considered an overload or an options struct, but a defaulted argument is the smallest change, and the comment on the declaration can explain what a non-empty password means for each format.

The two formats behave differently. For an .mdb, the password goes into the header as UTF-16LE and is limited to 20 characters. For an .accdb, the header stores a random database key, an agile EncryptionInfo block sits at 0x299, and the page store encrypts every page. The length limits and the error when the EncryptionInfo does not fit need checking. The CLI grows a --password option and rejects an empty value. Tests should reopen each format with the right password and with a wrong one, which should fail with "Not a valid password."